The batch commands that only read (saving a week, the summary, the export, the PDF sheet and the check) quietly create whatever program folder they are pointed at. A mistyped --home, or a run with no existing folder beside the program, ends up with a new empty folder and empty results that a script cannot tell apart from real ones. These commands should create nothing. When the program folder or its data folder is missing, they should say so on stderr and exit with a failure status instead of producing output. The GUI and the other commands should keep their current behaviour.

Today every batch entry point (run_batch, run_summary, run_export, run_pdf, run_check) builds its Session from folder_for(a). With --home given, that wraps the absolute path. Without it, it probably falls back to ProgramFolder::beside_program(), which calls QDir().mkpath on the root before returning. So a plain reading run already leaves a folder behind. With a mistyped --home, something further along, probably Session or load_all, sets up the folder and reads nothing from it, and the command prints empty output and succeeds. I still need to confirm exactly where the data folder gets made, but the behaviour is what matters. A script sees exit 0 and an empty week or an empty check listing, and for run_check empty output deliberately means "nothing found".

There are two fixes. First, the reading commands must not create the folder. Second, they must refuse to run when it isn't there. For the first, I'll split the lookup in ProgramFolder. beside_program_as_is() picks the same root through root_for and does not mkpath. beside_program() becomes that plus the mkpath, so the GUI and open_week keep creating their folder as before. A small reading_folder_for mirrors folder_for but uses the as-is variant. I could add a flag to folder_for instead, but a separate function makes it plain at each call site which commands write and which only read.

For the refusal, I'll run one check up front in run() rather than inside each run_* function. That way no Session is built at all when the folder is missing, and whatever Session or load_all would create is never reached. The check tests that root() is a directory and then that data() is a directory. Each failure gets its own message on stderr with native separators, "does not exist" for the root and "has no data folder" with the data path, and run() returns 1. It has to come after the application object exists, because the as-is lookup asks QCoreApplication for applicationDirPath.

That constraint shapes the dispatch. The non-drawing reading commands (save_week, export, summary, check) share one QCoreApplication branch that runs the check and then picks the command in the old order. The PDF keeps its own branch because it needs a QGuiApplication, possibly on the offscreen platform, so the check goes right after that object is built. The side effect is on precedence when several options are given. A --pdf now wins over --save-week, --export and --summary, which used to take priority, and --check now wins over --open-week. I need to look at whether argument parsing already rejects such combinations. If it doesn't, I should decide whether this order is acceptable.

open_week still goes through folder_for and the GUI through its normal path, so both keep creating the folder. Nothing else in run() should need changing. Any other caller of beside_program() keeps its old behaviour because that function still does mkpath.

Tests should cover four cases. A --home pointing to a path that doesn't exist gives exit 1, the "does not exist" message, and the path still absent afterwards. An existing folder without a data folder gives exit 1, the data-folder message, and no data folder created. Both cases should be checked for each reading command, including --pdf, which takes the separate branch. A valid folder still gives the same output as before. And with no --home and no folder beside the executable, the reading commands should leave nothing behind on disk.